A class library's application object needs its idle processing (OnIdle) to run while a modal loop on its thread has nothing to do. Today, modal loops never give it that chance, so its updates don't happen. Idle work should run before the scripted user is offered the window, and whatever that work causes should run too.

Right now RunModalLoop takes a pending message and passes it to DispatchUserMessage, resetting idleSince when the message counts as progress. When the queue is empty, it goes directly to the step that offers the window to the scripted user. Nothing is called at that point on the application's behalf, so an OnIdle-style hook has nowhere to run. I'll add one thread-local hook per thread, stored like t_modalWindows, with a setter and a runner. The loop calls the runner once the queue is empty and before the offer. If the hook reports that it did something, the loop resets idleSince and continues, so any messages the hook posted get dispatched first.

The runner calls a copy of the hook, not the stored one, so the hook can replace itself or clear itself mid-call without destroying the function that is executing. An empty hook returns false. One open risk: a hook that always returns true would keep the loop from ever reaching the offer. Tests should check that the hook runs before the window is offered, that a true answer causes posted messages to be dispatched, that clearing the hook restores the old behaviour, and that a hook replacing itself is safe.